The update check dialog, the exit dialog and the standalone updater each assemble download addresses from a bare site value plus a file name, and read web addresses from a set of loose constants. The folder the updates live in ends up defined in more than one place. One configured updates folder should be used everywhere, with the program's web pages looked up from a single source, so the addresses cannot drift apart.

Right now UpdateCheckDialog takes a site string in its parts and hands it to updatesAddress together with "checkupdate.txt". That helper decides where the updates folder sits under the site. ExitDialog and Upgrade make the same call for their own file names. The link label and its click handler use the webAddresses::kMakerHost and kMakerHomePage constants. I want the parts structures (UpdateCheckParts, UpdateDialogsParts, ProgramParts, UpgradeSetup) to carry the full updates folder, defaulting to webAddress(WebPage::Updates). The dialogs then only append the file name. The maker host and home page come from makerHost() and webAddress(WebPage::MakerHome), and the exit dialog's home action uses webAddress(WebPage::Poker).

Concatenating strings means the folder value has to end with a slash. The test fixture should pass "https://site.test/updates/" and still expect the checkupdate.txt address to be unchanged. Upgrade::start already checks that the value is an https URL with a host; it just needs to validate updatesFolder instead of site, and its error text should show that value. Injecting the folder keeps the test from depending on the real host. In the link test I'll compare the label text with makerHost(), check that a click opens webAddress(WebPage::MakerHome), and check that this address starts with https. Separately, UpdateDialogs stops implementing DialogServices, and Program takes on that interface and forwards to the renamed updates_ member. That is probably tidier but should be checked against whatever else depends on DialogServices.